Copying a folder tree on several threads only runs faster when the tree has many subfolders. A folder's own files are always copied one after another on one thread, so a flat folder with thousands of files gets no benefit from the extra threads. The files of one folder should be shared across the threads too. The walk should still go depth first, and the number of folders held open should stay bounded. The report counts must come out the same, and a one-thread copy must still show files in the walk's order.

Today `Walker::enterFolder` opens both sides and then calls `copyFiles(frame)`, which goes through the whole listing and copies each file in turn. Only after that does `findSubfolders` queue the subfolders. The shared stack `m_waiting` holds frames with subfolders left, and `work` hands out only subfolders. So a thread that enters a folder copies every one of its files alone while the other threads may sit idle. That is why a wide, flat folder does not speed up.

I want to hand out files the same way subfolders are handed out. When a folder is entered, `enterFolder` will only classify entries. A new `findFiles` settles everything the listings alone can answer: unreadable entries as failures, excluded or special entries, case clashes, and files that `isUpToDateByListing` finds not later than an existing destination file. It counts these in `examined` and the tally straight away, because that costs nothing. Only the files whose copy must actually be tried go into `frame.files`. The frame then waits on the stack if `hasWorkLeft`, meaning files or subfolders remain. In `work`, a thread takes from the top frame a batch of files if any are left, and only otherwise the next subfolder. Files therefore still come before subfolders, and the walk stays depth first. I am not adding a separate file queue, because that would break the bound on open folders that the stack gives.

Batch size matters. Taking one file per lock costs too much when there are many small files. Taking the whole list brings back the old problem. `fileBatch` takes what is left divided by twice the thread count, clamped between 1 and 64. A handful of files then spreads one each, and a large folder is handed out in chunks. `examined` advances by the batch size at handout, just as it does for a subfolder.

The stop paths need care. The public `copyFiles(frame, first, count)` still calls `stopIfAsked` before each file. If the row ends, the rest of the batch must be counted into `entriesNotExamined`: `end - next` when the stop comes before a file, and `end - next - 1` when the failing copy itself ends the row. If I miss this, the report undercounts. The frame's `unexamined()` still covers what was never handed out. For `isUpToDateByListing`, a destination with no `entries` returns false, and `copyFile` then decides for itself. Since `enterFolder` no longer copies, it returns Continue after finding work.

Several threads will now call into the same destination folder object at once. The lazily cached values in the POSIX folder (`deviceTraits`, `readOwnStat`) and the Windows `identity()` use plain bools or optionals, and those would race. They need `std::call_once`. Other lazy members, such as `m_foldsCase`, probably need a look as well. The copier's own progress and tally paths already use per-thread tallies and `m_progressMutex`, but I should check that `fileDone` locks.

For tests, the order of the display callback is no longer fixed when several threads run. Tests that compare `shown` should sort it first. The ordering test should pin `threads = 1`, so the test fixture needs a way to pass the thread count to `CopyFolderTree`. The counts must still match: copied, up to date, and failures, including the read-only target test. A test with a folder of many files on several threads should check that every file is copied exactly once. A row-ending failure in the middle of a batch should leave `entriesNotExamined` consistent.